The trailing comments on the ServerStatus member declarations are padded into hand-aligned columns with runs of spaces. Other files use different column spacing, and the sources get reformatted to one consistent style. The aim is to make these comments follow that style, so that a formatter pass leaves the header unchanged and real edits are not mixed with whitespace noise. Behaviour must stay exactly the same.

Right now the Listener and SongStream structs and the private members of ServerStatus put several spaces before their trailing comments, for example after the address, client and sent fields and after mFolderUnreadable. Those comments were lined up by hand. A tool that aligns trailing comments only across consecutive commented lines would lay these out differently. In Listener and SongStream each commented field sits alone between uncommented ones, so it should get a single space. mFolderUnreadable is followed by the uncommented mStream, so it also stands alone. mStreamCompleted, mSkipEarlierSend and mStreamHandedOver form one run, so their comments align to the longest declaration in that run rather than to a hand-picked column.

I keep to whitespace. No comment text, type, default value or member order changes, and nothing alters the class layout. Other files are being brought to the same layout, with long connect calls and string expressions wrapped to a line limit, so this header should be touched in the same pass. No behavioural test applies. The check is that the build still succeeds and that running the formatter again produces no further changes here.